Quitting the application while an operation is running always asks "X is still running. Quitting now cancels it; what it has done so far stays done. Quit anyway?". That question is often wrong. An import whose package is already in cannot be stopped, so there is nothing to decide. Some work keeps nothing when cancelled. And when the work finishes anyway, after a Cancel or a quit that came too late, the user is never told; the dialog just says "Operation Completed". The quit question and the dialog should tell the truth about what a cancel leaves and what actually happened.

Today the operation dialog offers CancelAndWait, which cancels and then waits with events until the run ends or the deadline passes. The main window's closeEvent asks one fixed question whenever OperationDialog::Working() returns a dialog, then calls CancelAndWait. The outcome text has three forms. A cancelled run shows its last line. Any other result shows "Operation Failed" or "Operation Completed", with no trace of whether Cancel was pressed. So a late Cancel looks the same as a plain success.

Operation already knows what a cancel would leave (Operation::WhatACancelLeaves, with Nothing, WhatIsDone and Everything). So I have the dialog answer that for the work running now, going through the thread's operation. Once the run has ended the answer is Everything. That needs the header to include Operation.h instead of forward-declaring it, and the thread needs an accessor for its operation.

I split the waiting out of CancelAndWait into WaitForEnd. A quit with nothing to ask can then wait for the work without cancelling it. I also add CancelCameTooLate: Cancel was asked, the run has concluded, and the result is Success. The main window uses it to tell the user the work had finished and all of it is kept. ShowOutcome uses the same case to say "Operation Completed: the Cancel came too late to stop it".

The main window holds the dialog through a QPointer, because the dialog can close and delete itself while the question box is open. Every later use therefore checks it.

A test should press Cancel on work that ignores it and then succeeds. It should check that the text says the Cancel came too late, that CancelCameTooLate is true, and that WhatACancelLeaves is WhatIsDone while the work runs and Everything after it ends. The until-cancelled test operation also needs its own deadline. Then a cancel that never arrives fails the test instead of hanging the suite.